Writing decimal numbers is a hot spot when the program outputs text full of coordinates and similar values, and nearly all of them are short. The final step that copies each number's text into place should be cheaper for these common short numbers. The text written for every value must stay exactly the same, including negative numbers, zero and long values.

Today `writeDecimal` builds the text right to left in a 48-byte buffer: the decimal digits in pairs, the point, then the whole part, with at least one "0". It then copies into `to` with a `memcpy` of the exact `length`. Because that size varies, the copy is probably a real library call or a branchy sequence, and that costs a lot for strings that are usually only a few characters. My plan is to grow the buffer to 64 bytes and still end the digits at `buffer + 48`. That leaves 16 spare bytes after `last`, so when `length <= 16` I can always copy exactly 16 bytes from `p`, which the compiler can turn into one fixed-size move. Longer text keeps the exact-length copy. The return value stays `to + length`, so the extra bytes are scratch that later output overwrites.

The bounds: `p = last - length`, so `p + 16` is at most `buffer + 64` and the read stays inside `buffer`. The catch is that each caller must leave at least 16 writable bytes at `to`, counted after any '-', so I need to check every caller's reserve. The copied tail bytes are uninitialized, which a memory sanitizer may flag. Tests should compare output for lengths 15, 16 and 17, and also for negatives, zero, values with no decimals and the longest values.